The signal-handling test loop in the CLI link tests has its range-for header wrapped in a way the project's formatter would not produce, so running the formatter leaves a spurious change in this test file. The header should be laid out the way the formatter wants, keeping formatting checks clean and later diffs free of noise.

In the test SignalsDuringTheDataActAsCancel, the range-for over signal/exit-code pairs (SIGINT with 130, SIGTERM with 143, SIGHUP with 129, SIGQUIT with 131) currently breaks its initializer list partway through, continuing on a second line aligned under the first pair. The probable cause is that this is not how the configured formatter lays out a header that runs past the column limit. Its preferred form is to break after the colon and keep the whole braced list on one continuation line. I only re-wrap the header. The pairs, the SCOPED_TRACE, the spawnCli call and everything else in the loop body stay exactly as they are.

Hand-tuning some other wrap would just drift again the next time the formatter runs, so I take its output as it is. Nothing changes in behaviour, so no new test is needed. The existing test should still iterate the same four signals with the same expected exit codes, and a formatter check over this file should then report no differences.